The main window has several rough edges. On the dark footer bar, the Previous, Next and Close buttons become unreadable when hovered or pressed, because the style draws a light panel under their white text. Catalogue captions give no hover feedback, and a caption the tree cuts off cannot be read in full. A long link address in the header pushes the title away from the logo. The unregistered-pages note is cut off without an ellipsis. Tab skips the footer buttons, and a page shown later comes last in the tab order. A link that cannot be opened only flashes a short status-bar message.

The footer buttons today are plain auto-raised QToolButtons with white text on the kBarColor bar. Whatever the style draws for hover and press is a light raised panel, and white on light is illegible. Restyling through a stylesheet or palette would fight each platform style, so I'd rather own the painting. I'll add a small TFooterButton subclass whose paintEvent asks initStyleOption for the state and draws it directly. Hover gets a faint translucent white rounded box, pressed a darker translucent one with the text shifted a pixel, and focus a dotted white frame. Disabled buttons take the Disabled ButtonText colour. The constructor takes over setAutoRaise and also sets WA_Hover and TabFocus, so the mouse-over state is delivered and the buttons can join the tab chain. The FooterButton helper then only needs to construct the subclass.

For the catalogue, WA_Hover is currently set on TreeView1 itself. Item views read hover from their viewport, so it belongs there. Hot tracking then lives in a QStyledItemDelegate whose initStyleOption underlines the caption and sets QPalette::Text to the link colour when the item is under the mouse and not selected. Selected items keep the selection look, which is the edge case that would otherwise clash.

Cut-off captions need tooltips. I'll put the decision in NodeToolTip(index) so a test can query it without hovering. It compares the text advance plus twice the sum of the focus-frame margin and one pixel against the width of visualItemRect, and adds the caption when it does not fit. It also appends any item tooltip already set, such as a note on a page this build lacks. An out-of-range index or an empty result gives an empty string. In eventFilter, a ToolTip event on the viewport looks up the item and shows the tip confined to that item's rect, or hides any stale tip. It always consumes the event. I still need to check that the filter is installed on the viewport and not only on the tree widget.

In the header, Label3 sits in column 0 and Label1 spans both rows of column 1. A long address therefore widens column 0 and pushes the title right. I'll swap the spans: the link spans both columns in row 1, and the title occupies only row 0, column 1. The unregistered-pages QLabel uses an Ignored size policy and is simply clipped, so I'll switch it to the eliding label type and change the member's type in the header to match.

For the tab order, only the tree and PageControl1 are linked today. I'll chain PageControl1 to btnPrevious, btnNext and btnClose. A page is created after the window, so its widgets land at the end of the focus chain. After inserting it in ShowExample, PlacePageInTabOrder walks the chain from the tree and collects the page's descendants that accept tab focus and have no focus proxy, since setTabOrder would redirect a proxied widget. It then threads them between the tree and PageControl1. A page with no focusable widgets links the tree straight to PageControl1.

For the link, openUrl's failure currently goes to a status message lasting 5000 ms, which is easy to miss. I'll show an error dialog through ModalDialogs naming the address. The opener becomes a replaceable std::function, OpenUrl, so tests can force the failure. Tests should grab each footer button in every state and check that the bar colour still dominates and the caption has some ink. They should also check the tab sequence through a shown page, and the tooltip for a narrow tree. Finally they should confirm that a failing OpenUrl produces the scripted error dialog.